The engine-driven dump test fixture repeats the same setup and teardown as the standalone dump tests. Both create a scratch filesystem root, pin the virtual clock to 2026-12-14 23:08:05.042 local time, and reset the regression dump, and each undoes that work itself. The two copies can drift apart. Both fixtures should share one definition of that environment so the dump folder name and the cleanup stay identical.

Today DumpFromEngine::SetUp runs mkdtemp on a "/tmp/fp-dump-engine-XXXXXX" pattern and points plat::SetFilesystemRoot at the result. It then switches to the virtual clock at 1000, sets the local time field by field, and calls regression_reset. TearDown reverses each of those steps after HostEngineTest::TearDown. DumpTest in the dump fixture header does the same sequence with its own setTime helper. I'll move that sequence into inline helpers in the header, enterScratchRoot and leaveScratchRoot, and have both fixtures call them. I prefer free functions to a shared base class because DumpFromEngine already derives from hmtest::HostEngineTest, and DumpTest also resets the registry and the fake library, which the engine fixture does not want.

A gtest ASSERT can't be used in a helper that returns a string, so enterScratchRoot signals failure by returning an empty path. Each caller then asserts that the path is non-empty. leaveScratchRoot skips remove_all for an empty root, so teardown after a failed setup is harmless. The engine fixture's directory prefix becomes the shared "fp-dump-" one. The ordering stays the same: scratch root before HostEngineTest::SetUp, and cleanup after its TearDown. The existing dump tests should still find the "20261214230805.042" folder.